The "display video" button in the edit screen's title bar can turn dark while the camera picture is still on screen. This happens after a pane switch, a trip to the studio, or a previously open project clears the icons. Whenever the video preview is shown, the button should stay lit, so it matches what the presenter sees.

Today reloadVideoPreview in previewLayerClass rebuilds the video layer, reorders the parent views and then sets up the capture session. It never touches the title bar. Other paths reset the title bar icons: switching panes, returning from the studio, or handing over to a new project, probably through the launch path that now defers opening until a take is over. That reset leaves the display-video button unlit even though the camera picture is visible.

The reload is the one place that knows the picture is actually on show, so I tie the button state to it rather than patching each path that clears icons. When the preview is not hidden, I fetch the button through editScreenTitleBarController::getDisplayVideoButton and call keepChangedColour(true) on its svgIconObj. I guard both for null, because the title bar may not exist yet. When the preview is hidden I leave the button alone rather than forcing it dark, so other state decides that case.

A journey test should check that the button is lit after a hand-over while the camera is showing.